The helper that builds a large config file for tests puts three switch cases on single lines. That does not match the project's formatting. The rest of the codebase is being brought to the formatter's output, and this file should follow so later formatting runs show no noise. Behaviour must not change.

MakeLargeFile loops over the values. It picks a section name from i modulo the section count and a key from i. It then switches on i % 3: 0 calls SetInt, 1 calls SetString with a disc-image path, and the default calls SetBinary with 16 bytes of i. Each case sits on one line with its break, and the formatter does not keep that layout. The neighbouring files get the same kind of reflow: long calls rejoined to fill the wider line limit, aligned trailing comments, and a struct declaration expanded. So this is purely a layout pass.

I am splitting each case label, its call and its break onto separate lines. I am not turning on short-case-on-one-line in the formatter, because the goal is the formatter's default output everywhere. The calls, arguments and case order stay exactly the same, and Save still follows the loop. No new test is needed. The tests that use this helper should pass unchanged, and a formatter check over the file should report nothing.